When the program waits for a device to call in over GPRS, the status bar can cut off the "listening on address:port" text, especially in languages with longer words, so the user cannot see where the device should connect. The device model, IMEI, serial number and version from the device that was connected before still look current, as if it were still attached. The firmware page's step 2 still tells the user to use the cable. In every language, the waiting text should show in full, the old identity should look clearly out of date, and the firmware instructions should describe the GPRS connection.

Today the status bar is a horizontal row: four status panels built with fixed widths (130, 190, 130, 110), then a stretch, then NoLangRemotePeerLab and ConnectedLab. Both labels keep the default size policy, so when the row is tight the layout can shrink them below their size hint and clip the text. The stretch should give way first. I will give both labels a Minimum horizontal policy so they never go below their hint, and drop the fixed panel widths so the panels size to their own content. The peer label text is Lookup("RemoteListening"), a space, then the loopback address, a colon and the port, and a long translation is exactly where clipping shows.

The four panels keep showing whatever the last device reported. In remote mode that identity belongs to a device that is no longer on the line, so it should not look live. I want each panel to know it is stale and to disable its inner QLabel so the text turns grey, while the last values stay readable. The firmware page needs a second step 2 description for the remote case. Only one of the two descriptions should be visible at a time, and switching the connection mode combo back to Direct has to restore the cable text. The page probably has to follow mode changes from the main window, and that wiring still needs a look.

The test runs in every language from Translator()->LanguageNames() and sets the first language back at the end. For each one it attaches a DemoLink, connects over the cable and confirms StatusDevPanel is not stale. Then it disconnects and checks that the cable description shows and the remote one does not. Next it picks remote mode on a free port. At that point it checks the exact peer text, and uses QTRY to wait until the label is visible and its width is at least its sizeHint width. It also checks that all four panels report stale with disabled labels, and that only the remote description shows, with the text Lookup("step2DescRemote"). Last, it emits activated on the modes combo with TConnections::Direct and checks that the cable description comes back.

I check visibility with isVisibleTo(firmware), because the firmware tab may not be the current one. I check the width with QTRY, because the layout settles after the label is shown.